The timeline still antialiases its items, such as the cursor line and marks, while plottables, grid and axes are already drawn without smoothing. Items should be drawn the same way, so the plot looks consistent and redraws stay cheap with half a million points per line.

In the TimelineView constructor I already turn off antialiasing for plottables, grid and axes, and I set the fast-polylines hint, because each line carries about half a million points. Items are left out of that mask, so QCustomPlot still antialiases them. That probably includes the cursor, which sits on its own "cursor" layer above "main" so that moving it redraws nothing else. Antialiased items look softer next to the crisp, unsmoothed plot, and they cost more to paint on every cursor move.

The fix is to add QCP::aeItems to the mask passed to setNotAntialiasedElements. Setting antialiasing per item would also work, but the mask is where the other element types are already handled, and it covers any item created later. A test can hardly check pixels here. At most I would assert that notAntialiasedElements() includes aeItems after construction.